During a long transmission such as a large System Exclusive dump, the progress page shows only a bar. Users can't tell how many bytes have gone out, what percentage is done, or how long is left. The page should show these. Cancel should also actually stop a running transmission, not just hide the page.

Today the header describes the page as showing "the progress of a long transmission". setProgressBarValue only clamps the value to the bar's maximum and repaints, because running status can push the sent count past the announced size. The label stays unchanged while sending. To estimate time left, I need to know when the run started, so the view gets a QElapsedTimer member. It starts in setProgressBarEnabled when the state turns to ProgressStateRunning. The remaining time then scales elapsed time by (total − shown) / shown. I only compute it once shown is above zero, to avoid dividing by zero.

The percentage uses a 64-bit product so that large totals don't overflow. The seconds are rounded up. Byte counts are formatted with QLocale, so a million bytes reads naturally. The label text goes through tr so it can be translated.

In releasedButton, a press while running should call the edit view's cancelTransmittion before the page resets. I still need to check that this call exists and halts sending. A paced test with a dump of about a million bytes should check that the data goes out in full, in pieces. It should also check that cancelling midway stops the transmission.